The source layout mixes concerns. The receiver lives under a generic "core" directory, and recording and replay sit in "sim" next to the simulator, though they are not simulation. Move them into directories named for what they do, so the tree reads clearly and the dependencies are easier to follow.

Right now this file includes core/Receiver.h for the receiver and sim/Recorder.h and sim/Replay.h for capture. The directory names don't say what the code does. "core" tells a reader nothing, and Recorder, Replay and Capture handle real captured sessions, while Encoders and Simulator in sim really are simulation. I'm splitting them out. The receiver goes to receiver/, and Recorder, Replay and Capture go to capture/. Encoders and Simulator stay in sim. At the same time ProgramState becomes ReceiverState, which the new home makes the natural name.

In this file it comes down to fixing the include paths and keeping them in alphabetical order. Capture goes up near app, and receiver goes after presentation. Every other includer needs the same edit. That covers the CLI, the app windows, the poll timer, the session, the tests, the fuzzers and the moved sources themselves, including their own self-includes. I also need to update every use of ProgramState, for example in Mainscreen and in the test rig's ReceiverInternals. The build files probably list source paths too, so they still need a look. Behaviour should not change at all. The existing test suite building and passing is the check, and it should catch any stale path or old type name.